The main window is the only kind whose left-press and double-click decisions are hand-written functions next to its zone tables. Every other kind is decided from data. I want the main window decided the same way, from its tables alone, so that one decision path serves every kind and its behaviour stays exactly as it is.

Today `MainPressDecision` calls `DecideZones` on the normal or shaded table. It passes a fixed zero size, since only Left and Top zones are used, and conditions of `{playing, false, false}`. `MainDoubleClickDecision` goes further. When shaded and the point is in `kMainDoubleClickAsPressShaded`, it decides as a press. Otherwise it passes if the point is in the shaded or normal double-click table, and it falls back to the press decision. `MainPressPasses` and `MainDoubleClickPasses` then apply `Passes` with the seekable answer. This is a special case that a gate row's `decide` hook exists to carry. I would rather have the general decision know the double-click tables. The header then only exports `kMainNormalZones`, `kMainShadedZones`, `kMainDoubleClickNormal`, `kMainDoubleClickShaded` and `kMainDoubleClickAsPressShaded`, and I drop the wrapper functions.

The ordering must survive the move. The shaded as-press check comes before the title strip's windowshade pass. The fallback to the press decision must also hold. Seekability is still asked only for the bar zones.

The main zone tests lose `main_zones.h` and go through the shared press helper. They now hand the scale shift to the decision instead of to `PressPointFromLParam`, and they pin seekable to true. These tests should keep pinning three things: the grid against `player::MainClaims`, nothing passing beyond the skin, and double size deciding as the skin pixel. Other callers of the removed functions probably need updating too.